The test that kills the database copy partway through and then checks that a second run still works is unreliable at the "rows" moment. It polls the server for a session running a COPY or insert, but each table's rows go by in an instant, so the poll can miss them and wait until its timeout, or catch the copy at some other point. Also, if the copy process dies early, the wait does not notice. I want the kill to land reliably while rows are being written, and an early exit to be reported at once.

Today the test starts the copy tool, then loops until a condition holds. For "made" it counts matching rows in pg_database. For "rows" it looks in pg_stat_activity for a session on the building database that is active or idle in transaction, with a query starting with copy, insert or execute. Between checks it calls QThread::msleep(5) and asserts that the process is still running and that under 120000 ms have passed. The copy is then killed, the target database must be absent, and a second run follows.

There are two problems. First, QProcess only updates state() when an event loop runs or a waitFor call is made. Sleeping never gives it that chance, so if the copy ends early the loop cannot see it and runs until the timeout. Second, the rows moment is a race. The comment says rows go a table at a time in one transaction, and each COPY is over almost at once. Polling every few milliseconds can miss every window. Even a hit does not mean the kill lands before the copy moves on.

Rather than tighten the polling, I'll make the moment stay put. The test opens its own connection to the building database, begins a transaction, and takes LOCK TABLE SEROL IN ACCESS EXCLUSIVE MODE NOWAIT. When the copy reaches the serology table it blocks, after the persons and their vaccinations are already in. I then wait until pg_stat_activity shows a session on that database with wait_event_type 'Lock', and only then kill. I'll wrap this in a small RAII holder on a named Qt connection, so that an early QVERIFY return still rolls back and removes it. The holder needs the Postgres driver name and login helpers from data/QtConnection.h. A single wait helper handles every moment: it loops over a predicate and calls process.waitForFinished(5) instead of sleeping, returning an empty string or the reason it gave up. It keeps the old messages and the 120000 ms limit. QThread is then no longer needed, and <functional> comes in for the predicate.

Taking the lock is a single try that can fail for ordinary reasons. The database may not exist yet, or the table may not be there, or the copy may be mid-COPY on it. So a failed open must return false, a failed lock must roll back and return false, and the helper retries. The connection is opened once and reused across retries. If the copy has already written SEROL inside its transaction, NOWAIT will keep failing until the process exits. The helper then reports that the copy ended before the moment instead of hanging. I'm assuming the table becomes visible before the row transaction reaches it. If the schema is created in the same transaction, the lock could never be taken, so that ordering still needs a look in the tool. For "made" I reuse serverHasDatabase instead of a hand-written pg_database query.

After the kill I release the hold before checking the target. An open session on the building database would probably get in the way of whatever drops it, either the old run's cleanup or the second run. The "start" moment skips both waits, as before.

The test should pin down three things. The kill at "rows" happens while the copy is blocked on a lock in the building database. No database under the target name survives the kill. The second run succeeds with the hold gone. An early exit of the copy should fail fast with its message rather than at the timeout.